When an action is destroyed after the type routing tables have already been freed, its destructor still tries to unsubscribe its listener records. Those records were deleted along with the tables, so unsubscribing reads freed memory, and a sanitizer build reports a use after free. An action that outlives the tables should go away quietly, without touching the freed records. Unsubscribing while the tables are alive should behave as it does now.

Right now UnsubscribeRecord dereferences the record first. It reads m_IsEventRecord and m_Id to choose the event or action slot, and only then searches that slot in the start and completion tables. If FreeTypeTables has already run, that record is gone, and the read of its fields is the use after free. Checking m_Dead or any other field has the same flaw, because no field of a freed object can be trusted. Having FreeTypeTables go back and tell each action would touch much more code. So I will find the record by its address alone. For both tables, I walk ActionSubscriptions and then EventSubscriptions with an increasing id until the lookup returns null, calling FindNode on the pointer in each slot. Only if a node turns up is the record known to be live. After that, the depth check, the DetachNode, setting m_Dead and the deferred free work the same as before. This is probably a linear scan over every slot and not a direct index, but unsubscribing should be rare enough that the cost is fine.

The scan depends on the lookups returning null past the end and when a table is missing. The type-number setup should leave a table null if it cannot be allocated, and its look-ups should then answer nothing; that needs checking alongside this. The test should create an action with a completion listener, call FreeTypeTables, delete the action with no sanitizer report, and then number the type ids again.